Everything in the project sits flat in one top-level namespace. Helpers for folders and files, host path translation, GBK decoding and the failure type all share it with the exam, paper and editor code. That hides which layer owns what and invites name clashes. The code should be grouped into nested namespaces by area: startup, platform, paper, desk and so on. Every caller then names the area it reaches into. Behaviour must stay exactly the same.

The download control (CtlDw) calls several helpers with bare names. In MakeFolderPath and setDwPath these are FolderExists and CreateFolder. In writeDownload it is paths::hostPath. In UserPass it is Failure and gbk::decode. Those names resolve only because everything lives in the one namespace. The saved-state code now opens zelt::startup, so FolderExists and CreateFolder belong to startup. The path, failure, GBK, layout and continueOnError helpers belong to platform. Once those move, this file no longer compiles unless it qualifies each call.

I could add using-directives at the top of the file to bring startup and platform back into scope. That would undo the point of the regrouping, though, because a reader would lose sight of which area each call reaches into. Writing startup::FolderExists, platform::paths::hostPath, platform::Failure and platform::gbk::decode in full keeps the dependency visible at the call site. This file's own namespace probably stays where it is, so these qualifications are relative to it and need checking against where CtlDw finally lands. trimSpaces stays unqualified here; I still need to check which namespace it ends up in. The logic is untouched. setDwPath still clears m_path when the folder is missing or an exception escapes, and UserPass still throws with the error text, falling back to the code.

Other files need the same treatment. The saved-state code, the paths tests and the practice round with its paper:: and desk::editor:: names are among them, and probably more. The existing paths tests already pin down behaviour: hostPath mapping, rooted paths landing on drive_c, case-insensitive lookup, and failures on a missing drive. They only need to compile against the qualified names and pass unchanged. A clean build across every target is the real check that no bare name was missed.